Reading a 3MF model part means building a full XML tree of it in memory and then walking that tree. Large models therefore need much more memory than the mesh itself. I want the XML reader to also deliver a document as a sequence of events that it reads piece by piece from a source. The model walk could then fill meshes directly while the part is decompressed. This only works if the streamed reading is exactly equivalent to parsing the whole text, including the first recorded syntax error. It must hold however the input is split and for damaged or odd input.

Today the XML module parses a whole text into an XmlDocument, and Parse hands back the document with an error string for the first syntax error. The 3MF model walker takes that tree and walks it with its own stack of frames, so the entire part sits in memory as nodes before any vertex is read. I am adding an event interface beside the tree. A handler receives start, text and end events. A pull source supplies bytes in blocks. A tree already built can be replayed as the same events, which lets the walker become a single event handler that serves both the streamed and the tree path.

The main risk is divergence. A streaming parser has to carry partial state across block boundaries: a tag name cut in half, an entity reference split, a UTF-8 sequence split, a carriage return at the end of one block with the newline at the start of the next. It also has to agree with the whole-text parser on error messages and on what it recovers. I want one test that compares three routes for each input. The first is ParseXmlText on the whole string. The second is ParseXmlStream fed by a source that returns pieces of 1 to 5 bytes, tried with block sizes 1, 2, 7 and 64. The third is Parse followed by ReplayXmlDocument on the resulting tree. The event logs must be equal, and the error strings must be equal too.

Comparing against the tree needs one normalisation. A start event carries an open flag, and a replayed element with no content could plausibly appear as either form. So the log writes a start that is not open as a start followed by an end. The log also records preserveSpace and each attribute name and value in brackets, so changes in whitespace handling or escaping show up in the comparison.

I choose the inputs to hit boundaries and recovery paths:
- the existing sample
- an element left unclosed, and a document that ends inside a start tag
- a stray end tag before the root, and a bare '<' inside text
- a bare '&' and an overlong unknown entity
- mixed \r\n, \n and \r in text and inside an attribute value
- multi-byte UTF-8 followed by a truncated reference
- a declaration, an unquoted attribute value, a valueless attribute, a DOCTYPE with an internal subset, and a comment
- unterminated CDATA, and an unterminated DOCTYPE after text
- an embedded NUL
- element names of 300 and 200 characters, longer than any block size

Every case is expected to return kParsed, with damage reported through the error string and not the result. That is the contract the 3MF reader relies on.

Other code has to change as well. xml_events.h provides the handler, the pull source and the three entry points. The 3MF ModelWalker becomes an XmlHandler that keeps only a stack of open walked elements. The zip code probably gains an entry stream that reads a named entry in pieces, checks its checksum at the end and refuses a declared size that is too large. The 3MF tests should then confirm that a model part read through the stream produces the same model as the tree walk. The new test here uses std::min with an initializer list and memcpy, so it needs <algorithm> and <cstring>.